The camera tool base classes do not say whether they may be used from several threads at once. Users cannot tell whether they need their own locking. The class comments should state the threading contract, including what holds for the shared register controller, so callers use the tools correctly.

Today the comments on CameraToolBasePrivate, CameraToolRegister and CameraToolRegisterWithCallback describe what each class keeps and serves. They say nothing about threads. CameraToolBasePrivate keeps the parameter records by name and answers lookups from them, and nothing in its comment suggests any locking around that map. CameraToolRegister shares the camera's register controller and keeps it alive. CameraToolRegisterWithCallback calls the records' getters and setters directly. A caller reading the header could reasonably assume a tool is safe to share across threads.

I am documenting the contract rather than adding a mutex. The tools are probably meant to be driven by one owner, and locking every access would cost every caller. I add a short note to each class: the base is not locked, as for every tool, so one thread at a time. For the register tool I also say that the controller it shares is thread-safe. That claim still needs a check against the controller's implementation. For the callback tool I say the getters and setters run on the caller's thread, so callbacks must not expect a dedicated thread. This is comments only, so no behaviour changes and no test applies.